Starting SDL video gives up at once when the X display named in DISPLAY is not ready yet. That happens, for instance, while an X server is still coming up. The datatool display check and the player's windows should wait briefly for a named display to answer. If it never answers, they should say in one line which display failed and why.

Today `display()` makes an `SdlVideoDriver` guard and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It prints "datatool: no display: …" on failure, then checks `guard.accepted()` to refuse a text-mode driver. The gadget window and the file requester repeat the same steps in their own copies. So each caller tries once, and the datatool and the gadget window each report in their own words. A display that is only late counts as absent.

Rather than adding a retry loop to each caller, I want one `SdlVideoDriver::start()` that does the init and the text-mode refusal, retries while DISPLAY names an X display, and prints the single failure line itself. `display()` then just calls it and prints the driver name on success. The `SDL_Quit()` at the end stays. The datatool-specific "no display" message goes away in favour of the shared one.

There should be no waiting when DISPLAY is unset or empty, or when SDL_VIDEODRIVER asks for a driver other than x11. In those cases nothing could answer later. DISPLAY may hold control bytes, so I print it escaped.

Tests should pin down a few things. A dead named display must take at least the retry time and not much longer, and give one line that starts "No display: DISPLAY=…". Video must be left down afterwards. Cases with no display named must return at once.